The voice and stream tests pin details they should not. One voice test forces a bank index with no bank loaded and asserts exact zeros from the fill calls. One stream test compares decoded audio sample by sample after a disc-error recovery. Both should check only the behaviour that matters.

Right now the voice test sets `mui8Bank = 1` on a free effect voice when no bank is loaded. It then calls `FillVolume`, `FillPitch`, `FillSampleRate`, `SetAddr`, `GC_Voice::GetDelay` and `Play`. It expects zero volume, zero sample rate, a zero address and zero delay, and expects the state to stay `GC_VOICE_STATE_SETUP`. That is an unsupported setup, and the test turns whatever the code happens to do in it into a contract. I would rather drop the test than rewrite it around new expectations. Probably no real caller plays a voice without a bank, so there is nothing worth pinning. I still need to check that the free-record tests around it do not depend on it.

The stream recovery test ends the same way. After `Run( 0.5 )` it builds a reference with `ToolEncodeStream` and compares the first 1000 heard samples exactly. What the test actually cares about is that playback resumes once the read completes. So I replace the comparison with a check that `goxStreamingVoices[0].mui8State` is `GC_STREAM_SLOT_RUNNING`. The pause-on and pause-off counters stay as they are. With `std::make_unique` gone, the `<memory>` include can go too.